PGF files whose header claims more transform levels than the picture's shorter side can be halved make the libpgf decoder read and write out of bounds. Such headers should be rejected as invalid. Files with regions of interest should fail with a clear "not supported" message.

Today CheckHeader rejects a header when levels exceeds MaxLevel or quality exceeds MaxQuality. It also rejects one when levels is zero and the PGFROI bit is set, because libpgf cannot read regions without transform levels. Otherwise any level count up to MaxLevel is accepted, whatever the size. Each level halves both sides, and libpgf's encoder never uses more levels than the shorter side allows. A forged header can still claim more, and the decoder then reads and writes past zero-sized subbands. So I also require 1 << levels to be no greater than the shorter of width and height. I compute the shift in std::uint64_t, and the || order means it runs only after the MaxLevel check passes.

For regions of interest, patching the zero-level case is not enough. libpgf trusts the region headers of such files, and the engine only decodes whole pictures. So any file with PGFROI now throws its own message saying regions are not supported, not the generic invalid-header message. Tests should check three things. A header whose levels exceed the shorter side is rejected, while 1 << levels equal to that side passes. Any ROI file gets the new message. Ordinary files still load.